At startup the program reads the stored settings and the Scripts folder to build the settings part of the menu before any window appears, so the first window is slow to show up. That reading should wait until the first window is on screen. A failure must still leave only the menu's settings part missing.

Right now SetUpMenuBar creates the CStoredSettingsMenu, hooks RebuildSettingsMenu to stored-settings changes, and then calls SetUp at once inside RunReportingErrors. SetUp reads the stored settings and walks the Scripts folder, and all of that runs before the first window exists. I want to queue the same RunReportingErrors call with RunOnceAWindowIsShown so it runs a single time once a window is up. Errors should still be reported without stopping the program. I tie the queued work to a plain QObject member that the menu part exposes as Lifetime(). If the menu part is destroyed before any window shows, the work is dropped and never touches a dead object. Using `this` of the app alone would not cover that case.

Deferring creates an ordering problem. The settings-changed hook is installed right away, so RebuildSettingsMenu can run before the deferred SetUp. SetUp currently takes mOwnItems from CountItems, and if a rebuild has already added items, that count would be wrong. So SetUp should record the count only while mOwnItems is still negative. I need to check that it starts out negative, probably -1. Tests should pin down four things: SetUp has not run before a window is shown, it runs exactly once after, queued work is dropped when the menu part goes away, and a rebuild that comes before SetUp keeps the own-item count correct.